When a customization is saved, secrets such as enrollment tokens, passwords and API keys are written into the file as plain values, and migration reports quote them. A field that an element marks as secret, or whose name says it holds one, should be kept out of saved files unless asked for. It should be asked for again at publishing. Reports should show only "set" or "not set".

Today CDocumentProperty carries a value, a default and an allow-empty flag, and isSet() decides whether the value goes into a publish. Nothing records that a value is sensitive, so saving and migration treat a token like any host name. I want each property to answer isSecret() itself. Definitions may be missing the marker, so besides an explicit element attribute I also match names containing TOKEN, PASSWORD, PASSWD, SECRET or APIKEY, ignoring case. A separate secretAttribute() reads the attribute's value. Anything other than empty, "0", "f" or "false", after trimming and lowercasing, counts as yes, so a misspelt yes still hides the value. nameLooksSecret stays static because migration has to classify entries by name before it has a field to ask.

Other parts need work too. The document loader has to read the attribute. entries() has to write a secret as omitted, not as its value, unless secrets are requested. It has to remember omitted secrets as missing until someone sets them. Migration has to carry that omitted mark forward and describe a secret as set or not set. Tests should check that saved text holds no token, and that a hand-edited omitted entry that holds text still counts as missing. They should also check that the mark survives re-saving and migration, and that setting a value clears it.